The stream sender only imitates a tidy device: exactly one block per write, one write per millisecond on a perfect clock, and Nagle's algorithm always off. Real devices drift, write several blocks at once, deliver with jitter, and sometimes leave Nagle on, so the receiver is never tested against them. I want environment settings such as FERROX_SIM_BURST, FERROX_SIM_CLOCK_PPM, FERROX_SIM_JITTER_MS and FERROX_SIM_NODELAY to shape the stream this way. I also want FERROX_SIM_SEQUENCE, which puts a block counter in value 126 so a receiver can tell lost blocks apart. Lateness must never build up over a long run.

Today `run` keeps one index `k`. `blockIndexAt` turns elapsed time into whole milliseconds, and `dueTime` gives `origin_ + k` ms. The loop sleeps until that time, makes a single block, encodes it into a `WireBlock` and sends it, then adds one to `k`. `Connection::connect` always sets `tcp::no_delay`. The period is fixed at 1 ms, and the size of a write is fixed at one block. None of the new behaviours fits without first changing how due times are worked out.

I plan to put the timing into a small schedule object that lives inside `run`. The period is held in nanoseconds as 1,000,000 minus the ppm value. A positive error gives a shorter period, so a fast clock sends more blocks per second. The ppm value is limited to ±100000, so the period stays positive. A write of `burst` blocks is due at the due time of its last block, so no block ever leaves early. Jitter adds a random delay, in microseconds, to each write. I could simply sleep for that extra time, or count each due time forward from the previous write. Either way, delays and late wakeups would pile up. So every write's time is computed from `origin_`. Jitter moves only that one write, and a running maximum keeps a jittered write from passing the one before it. The random generator is seeded from `settings.seed`, so runs can be repeated. When the jitter limit is zero, no random number is drawn.

The index logic changes along with this. `blockAt` finds the block due at or before a given time, and `writeAt` finds the first block of the latest write due by then. When the stream resyncs, it starts at `writeAt(now) + burst`, the next whole write. When the sender falls more than `maxLag` behind, it skips ahead to `std::max(k, writeAt(now))` rather than to the old `blockIndexAt` value. I think the max is there to keep `k` from going backwards or underflowing in the subtraction. The lag is now measured from the planned time, jitter included, and not from the bare due time. With a burst of 1 and no jitter, the schedule comes back to one block per period.

Each write now fills a buffer of `burst * kBlockBytes` bytes, created once and reused. All blocks in one write share the same latency stamp time, because they leave together. The sequence stamp uses `blocksSent_ + i`, which counts blocks actually sent, not `k`. Blocks skipped by the schedule therefore leave no gap, and a gap seen at the receiver should mean the block was lost in delivery. `blocksSent_` grows by `burst` per write. A new `writes_` counter lets a test check how many blocks go in each write. `connect` takes a `noDelay` argument, and the option is set only when it is true.

Other code has to change too. `encodeBlock` needs a form that writes into a caller's pointer. `stampSequence`, `kSequenceIndex` and a wrap modulus need adding. Settings needs `burst`, `clockPpm`, `jitter`, `noDelay` and `sequence`, with limits and parsing for the new environment variables, including a signed form for ppm. The startup summary should mention any setting that is not the default, and the shutdown line should report skipped blocks.

Tests should check several things. Blocks sent should equal writes times burst. Sequence values should run on without gaps modulo 2^24. The alignment check should now stop before value 126 instead of value 127. The stream should still end on a block boundary. A run with a clock error should send about the expected rate. A run with jitter should not drift behind its schedule.